The worker client has the same teardown written out several times. A worker is ended by stopping its reader thread if one was started, killing the process, and reaping it. That sequence appears in the client destructor, in the path for an unclaimed handed-off worker, and in the spare-discard path. The "take a spare or spawn a new worker" logic and the read of the test-configured open bound are also repeated between Open and ReadAhead. I want each of these written once, with behaviour unchanged, so the copies can no longer drift apart.

Today a worker can be ended in three places, each with its own code. `Discard` kills the process under the state mutex, clears `pid` and reaps the old pid, retrying `waitpid` on EINTR. `EndUnclaimed` first writes a byte to `wake[1]` and joins `reader` if it is joinable, then calls `Discard`. `~WorkerClient` repeats the whole `EndUnclaimed` sequence inline and does not call either helper. Separately, `Open` and `ReadAhead` both compute `WorkerArguments()`, try `TakeSpare`, and fall back to `Spawn`. They also both lock `g_testMutex` to copy `g_test.openMilliseconds`.

Nothing is broken, but the three teardown paths differ only by accident. `Discard` skips the reader step because a spare never has a started reader, or so I assume, since spares have not been handed a file. That assumption is also what separates it from `EndUnclaimed`. One method covers all three cases, because the reader step is guarded by `joinable()` and does nothing when no reader exists. So I move the teardown onto `State` as `End()`. It stops the reader if started, kills and takes the pid with `std::exchange` under the mutex, then reaps outside the lock. The destructor, `TakeSpare`, `DropSpare`, `TakeHeld` and the failed-hand paths all call it. A free function taking a shared_ptr would also work, but the operation is about the state itself, and a member sits naturally beside `KillLocked`.

The reaping loop now guards with `ended > 0` in the loop condition rather than an outer `if`, which is equivalent. The reader join still happens before taking the mutex, as it did in `EndUnclaimed` and the destructor. That order matters because the reader thread probably takes the same mutex, and joining it while holding the lock could deadlock. `KillLocked` already tolerates an already-dead worker, since it sets `killed` and `dead`. Calling `End` twice is harmless: the second call finds the reader not joinable and the pid already -1, so it reaps nothing.

For the repeated setup I add `SpareOrNew(HRESULT*)`, which sets `*hr` to S_OK, prefers the spare and otherwise spawns. I also add `OpenBound()` for the locked read of the test bound. `ReadAhead` reads the bound only where it sets `openDeadline`. It now reads it while holding the state mutex rather than before taking that lock. That is a harmless reordering unless a test changes the bound concurrently. `DropReadAhead` becomes `TakeHeld(nullptr)`. A null identity never matches, so any held worker is swapped out and ended, which is exactly what the old swap-and-end did. I should check that `TakeHeld` takes `g_held` under `g_spareMutex` the same way, and that it ends the worker outside that lock, as the old code did. I'm also shortening the comment on `StartSpare` in `Open`.

The `<utility>` include is needed for `std::exchange`. The header declaring `State` may need `End` declared if the struct is defined there. Here it appears to be defined in this file, but that still needs a look.

Tests should pin down that no zombie or stray process remains after each path. That covers destroying an opened client, opening a different file while one is held (the held worker ends), dropping spares and read-ahead together, and a hand that fails. Checking `ReadAheadPid` before and after `DropReadAhead` shows that the pid is reaped. A spare whose arguments no longer match should be ended and replaced by a spawn.